On Linux the port list only shows paths that are already pinned to COM numbers, each labelled just "Serial port (COMn)". A USB adapter or on-board UART that nobody has pinned never appears, so it can't be picked from the list. The list should show the serial devices the system actually has, with a useful label such as the USB product name or the driver name. Each device should carry the same COM number the port search would give it. Pinned paths should still be listed even when their device is missing.

Today ListComPorts clears the list and walks ComPortPaths(), making one PortInfo per pinned entry. The open path is the pinned path, the COM name comes from the number, and every entry is labelled "Serial port". Nothing looks at the hardware, so the list is only as good as the map the operator wrote by hand. On Linux the natural source of truth is sysfs: each tty has an entry under the class/tty directory, and the ones with real hardware behind them have a "device" link.

I'll enumerate that directory and drop any tty without a device, which removes the virtual terminals, ptmx and the console. I'll also drop serial-core lines whose "type" file reads 0. Those are placeholder UART lines registered whether or not a chip answers. Ttys without a type file are kept. A tty counts only if its node exists under the dev root, because a container can show the host's sysfs with no matching node. For the open path I prefer a serial/by-id link, since it survives re-enumeration, and fall back to the plain node. For the label I walk up from the canonical device directory while staying inside sysfs. The first directory with idVendor marks USB, and its "product" file gives the name. Otherwise I take the first driver name that isn't the serial-base bus's ctrl/port glue, and if there is none, a plain "Serial port".

Numbering is the delicate part. I won't number devices by position, because then the list and the port search would disagree. I'll add ClaimComPortNumber to the COM map. It returns the number of any known path already mapped, and otherwise takes the lowest free slot up to kMaxComPort for the new path, or 0 when full. Claiming therefore writes into the map, so listing fixes numbers for the session. The port search should probably go through the same claim; that still needs a look. Pins may name a device under any alias, such as by-path or a link of the operator's own. So I group the map's paths by their resolved target and pass those in as known paths along with the by-id path and the node. Since opening COMn uses the map's path, each entry shows ComPortPath(nNumber) rather than the path I discovered.

Edge cases follow from that. A number that is 0, or already listed, is skipped. A pinned path that no discovered device claimed, and whose resolved target wasn't listed, is still added as "Pinned port", because the operator named it and opening will tell whether it is there. Names are sorted letters-then-number so that ttyUSB10 follows ttyUSB9, which makes lowest-slot claiming predictable. The final list is sorted by the number after "COM". An unreadable class directory throws CPortEnumerationError rather than quietly returning nothing.

To make this testable I'll split out ListComPortsFrom(sysRoot, devRoot, ports) and have ListComPorts call it with "/sys" and "/dev". A separate CompletePortTexts fills an empty displayName from comName and derives deviceText by trimming a trailing " (…)". The header needs both declarations, and ComPortMap needs ClaimComPortNumber.

Tests should build fake sys and dev trees in a temp dir, clearing the COM map between tests as the settings fixtures already do. They should pin down that device-less and type-0 ttys are skipped, and that ttys with no node are skipped. They should check that by-id links win and that USB products and drivers label correctly, with serial-base ignored. Numbering should be natural-order, and a pin under an alias should claim its device. Missing pins should appear as "Pinned port", and the output should be sorted by COM number.